The Viterbi decoder stores one back pointer per state per frame as a full int. For large chord dictionaries over long inputs, that table takes as much memory as the emissions and the state probabilities, and a first decode has to fault all of it in. Nearly every real dictionary has far fewer than 65536 states, so most of those bytes are wasted. The back-pointer table should cost less memory in that common case. Decoded paths must stay exactly the same, including for models with more states than 16 bits can index, and re-decoding with a different dictionary must still match a fresh engine bit for bit.

Right now `reset` keeps three frames-by-states matrices: `m_Emissions`, `m_StateProbabilities` and `m_BackPointers`, the last being a `Vector<int>`. It reallocates them only when one is too small. All three are freed before any is allocated again, so the old and new tables are never held at the same time. The three frame decoders, `decodeFrameByAskingEveryTransition`, `decodeStayOnlyFrame` and `decodeStayOrChangeFrame`, each write their back pointers straight into the row for `frame` in `m_BackPointers`, and `getPath` walks that matrix backwards. The back pointers are a third of that memory, and for any state count up to 65536 their values would fit in a `uint16_t`.

I keep two stores, `m_NarrowBackPointers` as `uint16_t` and `m_WideBackPointers` as `int`, and choose between them with `numStates <= kMostNarrowStates`, where the constant is 65536. The largest index is then 65535, which fits 16 bits. One option is to make the decoders templated on the pointer type and have each write its own width. I'd rather not touch three kernels and add a template dimension. Instead the decoders write into a single per-frame `int` scratch row, `m_FrameBackPointers`, sized to `numStates` in `reset`. `process` then packs that row into the narrow matrix, or copies it with `memcpy` into the wide one. The pass is only O(states) per frame on top of work that is already at least that large. The decoders change only in where their pointer comes from.

In `reset`, the size check has to look at whichever back-pointer store the new state count will use. If a previous decode used the other width, the active store may be empty or too small, and the check then triggers a full reallocation. When that happens I free both stores along with the other matrices before allocating, which keeps the rule that old and new are never held together. Only the active store is then allocated. The store that is not in use stays empty, so it costs nothing. A wide table left over from a huge model is dropped as soon as reallocation happens for any reason.

`getPath` chooses its store with the same comparison against `m_iNumStates`, and widens the `uint16_t` value back to `int`. Because the store is chosen by the state count of the current model, both `process` and `getPath` always agree on which store is live for that model. One thing I still need to confirm is that nothing else in the class or its callers reads `m_BackPointers` directly. Any such reader would need the same dispatch. The header also needs `<cstdint>`, and `std::memcpy` probably needs `<cstring>` in this file if it is not already included.

For edge cases, a model with exactly 65536 states stays narrow, and its top index 65535 still fits. Anything larger goes wide. The first frame has no back pointers, and the per-frame copy only runs in the loop that calls the decoders, so row 0 stays unwritten as before. `getPath` stops at frame 1, so it never reads row 0.

Tests should cover both widths and the reuse path. A decoder with more than 65536 states, say 70001, whose best path goes through state 66000 and then 70000, must give back exactly those indices. If the values were silently truncated to 16 bits, that test would catch it. Described stay-or-change and stay-only frames keep the test from needing a huge transition table. At engine level, re-decoding the same input while switching dictionaries must match a fresh engine exactly, in both the chord results and the probability matrix. The switches go from nothing to 349 chords, down to 25, back to 349, and then again with beats.